The folder-load benchmark only measures the first reading of a working folder. It says nothing about the common case where a user adds one more report and the whole folder is listed again. That relisting should be cheap when the copies already read have not changed. I want the benchmark to add a single report after the first load and time that second listing. It should check that exactly one more document appears, and report the cost per report next to the existing figures.

BM_LoadFolder currently writes FolderReports reports, triggers the load, and records "load page" and "load read" in gFigures. It fails the run if the page's Documents() count does not equal FolderReports. main then prints a per-report line from those figures. The run now seems to keep content hashes of the working copies between listings in one visit, cleared on Reset and passed into LoadReportFolder. Nothing measures whether a second listing actually benefits from them.

Inside the same iteration, before the host is reset, I will write one extra report into "picked/". Its name comes from VeyName(FolderReports + 1) with the code swapped, the same way the others are named, and its data from ReportData. I will queue the file through TDialogScript::Files, then restart the timer and trigger "ActionFileAdd" so the folder is listed again with the earlier hashes still in place. The check is that Documents() now holds FolderReports + 1. If the added report is missing or duplicated, the run is skipped with an error, though the timing is still stored. The time is stored as "load again" and divided by FolderReports + 1, because the relisting covers every report, not just the new one. It also goes into a new counter. The summary line in main prints only when that figure is positive, so an unrun benchmark prints nothing. I still need to confirm that ActionFileAdd copies the added file into the folder and relists it, rather than only appending it.